Staging folders are cleaned up on the assumption that a commit or primary record that does not read was cut short by a killed writer, so the set was never committed and its staged files can go. A record damaged in some other way is treated the same. Cleanup then removes staged files it may still need, and the set can stay half replaced for good. Damaged records next to staged files should leave the folder untouched, and the import should refuse that set. The same staging machinery also has to support rewriting a file in place, including settling one that was interrupted.

Today `write_record` writes the commit or primary record straight under its final name through `write_own_file`. Only the commit record is synced. `read_own_file` reads it back and returns none if it is missing, not ours, or short. `read_commit_record` treats none as "not committed". `remove_if_abandoned` and `settle_primary` then move on to `remove_files`. That is right for a record cut short mid-write. It is wrong for a record that is whole but damaged, because the set may be partly in place and its staged files are the only way to finish it.

I can only tell those two cases apart if a cut-short record can never sit under its real name. So `WriteRecord` will write to a part file named `.vantrel-record-part`, synced, and rename it over the target. After that, anything under the record's name was written whole, and one that does not parse is damaged. The primary record is now synced too, since it goes through the same path. If either the write or the rename fails, I unlink the part file before throwing. A leftover part file from a killed writer has to count as a staging entry in `IsStagingEntryName`, or `remove_files` would refuse the folder.

For the check itself, `RecordThere` uses `fstatat` without following links. It counts any result other than ENOENT as present, so an unreadable or odd entry also counts as there. I only refuse when a record is there, does not read, and numbered entries (staged files, or old files swapped into their place) sit beside it. A damaged record in a folder with nothing at stake should not pin the folder forever. In `remove_if_abandoned` this check runs for the commit record before the primary reference is consulted, and again for the primary record after it. `settle_primary` gets the same commit check and returns false so the secondary is kept.

The in-place rewrite lives in its own file, but it needs what is buried here. That means reading a record whole, the record reader and writer, the descriptor wrapper, and a way to write and remove records and keep the folder on a signal. So I am moving `read_own_file` out as `ReadOwnRecord` and the reader and writer classes into a shared header. `StagingFolder` gains `WriteRecord`, `RemoveRecord` (which unlinks and then syncs the folder) and `KeepOnSignal`. The in-place record and backup names must also be staging entries.

`remove_if_abandoned` must also stop removing a folder whose in-place rewrite cannot be settled. Otherwise the backup of the original content would be deleted while the target is half rewritten. The import side, which decides what a folder says about its set, needs matching logic so it refuses a set with a damaged record. That probably lives elsewhere and needs a look to make sure its "staged files" test matches `holds_staged_files`.

Tests should pin down several things. A writer killed while writing a record leaves no record under its name, so the folder is cleaned up. A garbled commit or primary record beside a numbered file keeps the folder and makes the import refuse it. The same garbled record in a folder without staged files is removed. A folder with an unsettled in-place rewrite is left alone.